When a program starts and cannot use its folder for recording unfinished writes, it quietly goes on without recording them. This happens, for example, when the folder is open to other users. The user is never told, so a later crash mid-save can leave stray temporary files that no start-up will clean up. The builder and the scanner should each say once, at start-up, that their saves go unrecorded and why. The message goes in status panel 2, or on stderr when there is no window.

Today TakeOverUnfinishedWrites returns only a count of removed files. When the folder check fails, whether UnfinishedWritesFolder failed or CheckPrivateFolder rejected a given folder, it returns 0 and throws the reason away. Callers cannot tell "nothing to remove" apart from "not recording at all". The journal can also fail later when its file cannot be made. So I return a small result that holds the count plus a Status describing whether recording works. On a folder failure I call RecordTemporariesIn({}) so no earlier folder stays in use, and I keep the folder's failure as the reason. On success I take RecordingOfTemporaries(), so a journal that cannot be written is reported too.

I also replace CheckPrivateFolder with a local check. It makes the folder with mode 0700 and uses lstat to confirm it is a directory, owned by getuid(), and has no group or other bits. Each failure gives a precise message. UnrecordedWritesNotice builds the one wording both programs share, and it is empty when recording works. The callers in the builder and the scanner still need a look so they show this text. Tests should make the journal folder with chmod 0777 and check that panel 2 reads "Unfinished Saves Are Not Recorded: <folder> is open to other users."